A settings file that is a symlink is handled in only some of its forms. When the link leads to another link, or to a missing file inside a folder that does exist, it is unclear that readers refuse and say plainly what stands there. It is possible they chase the chain or quietly take the settings as absent. Each reader should instead name the target, say that it is a link or that it does not exist, and say how to go on. No choices should be lost and nothing should be written over.

The test settings_that_are_there_are_read_or_refused_never_taken_for_none lists cases by label, setup, expected ErrorKind, message and advice. One link case reads as a user's file. Several are refused: links to another account's file, to root's, to a folder, to a pipe. There is one dangling link, and its target lives under a missing Volumes/Gone folder. The case list has no link whose target is itself a link, and no dangling link whose parent folder exists. A check that stats the parent folder, or one that follows the whole chain, could pass the current cases and still fail these two. The worst case is a missing file in a folder that exists being taken for "no settings".

I want a link to a link refused with ErrorKind::internal. The message should name the first hop, Dotfiles/via.json, and say "which is a link". The advice is only remove_link, because putting a file back does not help here. I refuse the chain outright instead of resolving it. That keeps the rule that one link to the user's own file is the only indirection accepted. It also keeps what a theme change overwrites easy to explain. The dangling link inside an existing Dotfiles folder should get the same "does not exist" message and advice as the Volumes/Gone case.

The header comment needs "to another link" in its list. The reader code probably needs a check, done without following links, on the link's immediate target. That check still needs a look. The tests pin down the exact message, the kind of error, and that nothing changes.